Three test files each declare their own identical `ScanControl` stub that always lets the scan continue. Keeping copies in step is busy work, and same-named test classes in separate test files can collide when they end up in one test binary. I want one shared definition that every test uses. The walk tests' report sink should have a name that is unique to that file. Test behaviour must not change.

The walk test file, the scan-session decision tests and the drive/recycle-bin walk tests each define a `NeverStop` class with the same body: a final `ScanControl` whose `ContinueScan` returns true. The walk file also has a report sink simply called `Reports`, which records paths, rows and errors. These are all plain classes at file scope. If the test files link into one binary, any two same-named classes with different bodies break the one-definition rule, and the linker may silently pick one vtable. Identical copies are allowed, but they invite drift. I think a generic name like `Reports` is the likeliest clash, though I still need to check what the other test files call their sinks.

I'll put the stub in a header under tests/support, next to `ascii_path.h` and `scripted_check.h`, and include it from all three files. That is better than an anonymous namespace in each file, which would only hide the duplication. In the walk file I'll rename `Reports` to `WalkReports` in the `Walk` helper and in the stop test, with no other change. The test bodies stay as they are, so the existing walk, decision and drive tests, across thread counts 1 and 3 and both policies, are the check. They must still compile and pass. No new test is needed.